The duplicate-file filter passes file categories around as bare integers. Categories 0 to 5 are compared, 6 means folders, and "unknown" is whatever falls outside a range check. Every user repeats these bounds by hand: the filter, the folder scanner, the result container and the listener interface. The "category T − 1 is done" announcement is plain arithmetic on those numbers. One wrong bound silently misfiles sizes or skips a category. Categories should be a proper typed notion, with "no category" stated explicitly, and scanning, comparing, progress reporting and results must behave exactly as they do now.

Today addFileItemIncludeHidden asks typeOfFileAtPath for an int32 and uses it as the key of an unordered_map of size-keyed item lists. Whatever the name maps to gets its own bucket, including values that mean "no category". buildCandidates then walks kComparedCategories, the literal list {0, 1, 2, 3, 4, 5}, and looks each one up with find. notifyListenerAboutFilteredFilesCountEachHasSizeWithType announces a category only when type is between 1 and 5 and reports type - 1 as finished. The listener interface, FoldersScanner and DuplicatesContainer each carry their own range checks, and folders are reached through a hard-coded 6. Nothing ties these numbers together, so the meaning of a category lives in comments.

The project is moving to a FileCategory enum. typeOfFileAtPath will return std::optional<FileCategory>, and category-indexed storage will use PerCategory. kAllFileCategories and kFileContentCategories will name the two orderings that matter. In this file, that lets m_arrPossibleDuplicates become a PerCategory of ItemsBySize with no lookup and no missing-key case. buildCandidates can iterate kFileContentCategories directly, which replaces the local constant. I want that list to carry the "compared in this order" meaning, because the progress announcement depends on the same order.

Files with no category need a place to go. I could drop them in addFileItemIncludeHidden, but its return value is the number of same-size items in the bucket. FoldersScanner uses that number to count possible duplicates even when it has no category to add sizes to, so dropping those files would change the counts. I'll keep a separate m_uncategorizedPossibleDuplicates map instead. It is filled the same way and never compared. After gathering, both it and the per-category maps are reset, the latter by assigning {}. Folders still have a slot in the per-category storage but are not in the content list, so they are not compared here either. That matches the old list, which stopped at 5.

The announcement needs care. The old rule fired for 1 through 5 and reported type − 1. With the enum, image is probably the first content category and folders the slot after the content ones. So I fire for any present type that is neither image nor folders, and report the category at indexOfFileCategory(*type) - 1. That is correct only if the enum order equals the comparison order and folders is not counted as a content category. A short comment should say so. If anyone ever reorders the enum, this subtraction has to be revisited.

Beyond this file, the listener signatures change. onFinishSearchDuplicatesFilesWithType takes a FileCategory and onFilteredFilesCountEachHasSizeWithType takes an optional. FoldersScanner stops range-checking and uses the folders enumerator instead of 6. DuplicatesContainer::getCategoryWithType accepts the optional and returns null when it is empty. The hidden and scratch categories are created with no category instead of a sentinel. saveHashHeapsInContainer only needs its local variable retyped, since the container handles the empty case. I still need to check any other implementers of the listener and other callers of typeOfFileAtPath for leftover integer comparisons.

A test should pin down three things. First, uncategorized files raise the same-size count returned from addFileItemIncludeHidden but never produce candidates. Second, candidates come out in kFileContentCategories order. Third, in normal mode the first group of each later category announces exactly the preceding category, groups of image or with no category announce nothing, and auto-minimum-size mode suppresses all announcements. A run with mixed image, document and extensionless duplicates should give the same per-category sizes as before the refactor.